A WAV copy that broke off partway is only caught when it is plain 16-byte-header PCM. The float and extensible WAVs that ffmpeg and most editors write get measured and imported as if the part that arrived were the whole file. These should be refused with the same "incomplete: declares …, holds …" reason, both on the first look and from the cache, just as plain PCM is today. A streaming data size should still promise no length. The set of WAV formats whose header is trusted for length should be one set, so the two places that judge it cannot drift apart again.

In this file, ReadWaveHeader pulls the sub-format out of an extensible record in two parts. It keeps the first two bytes as a tag and sets a flag when the other fourteen bytes match the tail shared by the standard PCM and IEEE float GUIDs. HeaderTellsTheLength then swaps in that tag for 0xFFFE when the flag is set. It accepts PCM at 8, 16, 24 or 32 bits and float at 32 or 64, asks AudioFormatLimits::IsSane about rate and channels, and checks that nBlockAlign and nAvgBytesPerSec agree with them. CutShortWave elsewhere has its own copy of this test, and it is narrower. It reads exactly 16 bytes, insists on tag 1, and knows nothing of float or extensible records. That gap is the bug: the cut-short check never looks at those files, so decoding reports the truncated part as the whole.

Widening CutShortWave by pasting in the GUID comparison would leave two copies of the same rule, and they have already drifted once. I would rather put the rule in AudioFormatLimits, next to IsSane. One helper, IsPlainWave, takes the tag, bits, rate, channels, block align and byte rate. The other, SubFormatTag, reads the 16-byte GUID and gives its leading tag, or 0 when the GUID is not a standard one. With 0 as the sentinel, the separate flag goes away. The subFormat field and the local tag become int, because 0 already fails the check: no plain format has tag 0. The local FormatPcm, FormatFloat and FormatExtensible constants and the <cstring> include are no longer needed here, and the extensible tag comes from AudioFormatLimits::WaveFormatExtensible.

There are edge cases in CutShortWave. A fmt chunk shorter than 16 bytes is still refused. Beyond that, I read at most 40 bytes, bounded by fmt.Size. An extensible tag only counts when all 40 bytes arrived; a truncated extensible record becomes tag 0 and is not judged. ReadWaveHeader keeps its own guard, which only reads the sub-format when got reaches ExtensibleSize. Streaming sizes of 0 and 0xFFFFFFFF must keep meaning no promise; that logic sits after the format check and I leave it alone.

Both callers now agree on one thing: a header trusted for length in HeaderTellsTheLength is exactly a header that CutShortWave will hold to its declared size. That matters because the header's length is supposed to equal the decoded length the cart store records. The comment above CutShortWave should say that PCM and float, extensible included, are covered.

The test should build four truncated files from a 20-second sine at 8000 Hz mono:
- a plain PCM copy;
- ffmpeg's pcm_f32le with the tag patched to 3, for plain float;
- ffmpeg's pcm_s24le, left extensible;
- ffmpeg's pcm_f32le, left extensible.

Each is cut to 6.7 s of data. Measuring must throw error 321 with the "incomplete: declares 20.0 s, holds 6.7 s" description on both looks, so the cache is covered too. ImportAudioFile must fail with a last error that ends in that reason. The test asserts the tag at offset 20 before truncating, so a change in what ffmpeg writes shows up clearly, and it needs ffmpeg present.